There is no way to ask how many bytes an LZ77-11 stream occupies without decoding it into a real buffer. The other formats can already report their stream extent, so LZ11 is the gap. I want an extent query for LZ11 that returns exactly what the decoder would report as consumed, and that stays correct when a stream is truncated or ends in a back-reference longer than needed. It should only count output bytes, not write them. It also must not drift from the decoder's bound rules later, because callers rely on the extent and the decode count agreeing.

Today `DecompressLZ11` does all the work in one loop. It reads the 4-byte header (padded if short) and takes the announced size from the upper 24 bits. It grows the output to that size if needed, then walks flag bytes mask by mask. A literal returns `n` if the stream has run out, otherwise it writes one byte. A reference returns `n` if `ReadReference` fails, otherwise it copies byte by byte. Bytes before the start of the output read as zero. If the copy reaches `outN` (the output's actual size, which may exceed the announced size), it returns `in` at that point. The loop ends at the announced size and returns `min(in, n)`. That returned count is what an extent must match.

Copying this loop into an extent function would work today, but the two copies would drift apart. Decoding into a scratch buffer just to read the count costs an allocation and writes for nothing. Instead I'll lift the walk into a template, `WalkTokens`, parameterised by an output policy. One policy writes literals and does the zero-filling back-copy. The other does nothing. The walk owns every bound rule, so the decoder and the extent cannot disagree. The LZ10 and FF code is moving to a visitor over a shared layout walk. An LZ11 layout header would be heavier than this file needs for now, so a small local policy struct gives the same guarantee.

The truncated-reference case needs care. The old code checked `o >= outN` before each byte. I'll compute `fit = min(len, outN - o)`, hand only `fit` bytes to the policy, advance `o`, and return `in` when `fit < len`. That writes the same bytes and returns the same value. `outN - o` cannot underflow: inside the loop `o < size <= outN`, and a reference never moves `o` past `outN`. The zero-fill for `o < dist` stays in the write policy, with the same rule as before. Running out of stream during a literal or a reference still returns `n`.

For the extent there is no buffer, so I have to pick the output length the decoder would see. I'll use `max(size, kDecodeBufferSize)`. This is the same choice the LZ10 extent makes, on the grounds that the decoder lengthens the working buffer to the announced size. It only matches a decode into a buffer that starts at `kDecodeBufferSize`, which is probably the usual caller. The new `StreamExtentLZ11` also has to be declared in the public header and probably wired into the extent dispatch next to the other formats; both still need a look.

Tests should compare `StreamExtentLZ11` with the return of `DecompressLZ11` on a buffer of `kDecodeBufferSize` across these streams:
- a clean stream
- a stream cut mid-literal
- a stream cut inside a reference's bytes
- a final reference that overruns the announced size but fits the buffer
- one that overruns the buffer itself
- an announced size larger than `kDecodeBufferSize`
- a header shorter than 4 bytes

They should also confirm that the decoded bytes are unchanged from before, including the zeros read from before the start of the output.